Dragging the window by its body misbehaves once the window manager takes over the move. On X11 the drag is declared finished almost at once: the toolkit releases the button itself when it hands the move over, and the pointer events that follow are taken as the end of the drag. With window managers that move only an outline, the drag is declared finished before the window has moved at all. The drag should count as finished only after the window really stops moving, so the end-of-drag handling runs at the right moment.

Once startSystemMove is accepted, WindowDrag sets m_handedOver and starts m_settle at 400 ms. From then on, a lot of things end the drag. In move(), any pointer move without the left button calls finish(). In release(), a left release counts as "moved" and finishes. In the event filter, an Enter or MouseButtonRelease on the window finishes, and a Move restarts the timer. The trouble is that on X11 the toolkit itself releases the button when it hands the move to the window manager. The release, Enter and buttonless motion that follow are its own doing, not the user letting go. Outline-moving managers cause a second failure: they move the window once, at the end. So the timer started at hand-over runs out before any Move arrives.

I will stop trusting pointer events while m_handedOver is set. move() swallows them all, and release() returns false without touching the gesture. The only signal I keep is QEvent::Move on the window. The settle timer starts only there, never at hand-over, so an outline drag waits as long as it needs. With the timer tied to real moves, I can shorten it to 250 ms. I also have to update the header comment on m_handedOver. It should say the drag ends a moment after the window last moved, or at the next press. I still need to check that press() really calls finish() while handed over. If it doesn't, a drag where the manager never moves the window would stay handed over for good.

A test should check three things. A synthetic release, Enter or buttonless move after hand-over must not call finish(). finish() must fire only once the timer runs out after the last Move. And a drag with no Move must end at the next press.